Launching the data display from the main form does all its setup at once inside the button handler, so the handler can hold up the interface while the ECU link is switched over. The launch should finish through the normal event loop, and the data display tests must still pass once it does.

Today the tests call btnDataDisplay_Click and right away check the returned Form1 pointer, ReadMode == 2, the request bytes in w.ecu->writes, the grid's indicator states, or they clear writes and close the form. That only holds while every step of the launch happens before the click handler returns. Once some of that work is queued onto the event loop, probably the stream request and the grid setup, those checks run too soon. In ClosingReconnects the writes.clear() could also run before late launch writes land, and those writes would then count as reconnect traffic.

I would rather not add a waitUntil for each condition, because each test checks different things. Instead I call w.settle() once, straight after the click, to drain pending events, and leave the assertions as they are. If the harness has no settle helper yet, it needs one. The tests should pin down that after settling the form exists, ReadMode is 2, the exact request bytes are sent, indicators are greyed as selected, and closing reconnects.